The Dock preferences reader carries its own private file-stamp logic and its own rules for reading and parsing the plist file. Other code that needs the same things has to copy them. This shared behaviour should live in one place so the Dock reader stops keeping a separate copy, and its caching and results must stay the same.

Right now DockPreferencesFile's header declares a private FileStamp struct. It holds the path plus device, inode, size, and modification and change times. A static stampOf fills it from stat. read() compares the stamp before reading with the cached one and takes a second stamp after reading, so it only caches a read the file did not change during. The cpp also inlines its empty-file and dictionary-root rules, and the missing-file check for storedBytes. I plan to move the stamp into a shared Platform/FileStamp header that has FileStamp::of and an exists flag. The reading and parsing rules go into PropertyList as readStoredFile and storedDictionary.

The shared stamp does not carry the path, but the path depends on HOME, which can change between two reads. So I wrap the path and the stamp in a ParsedFile and compare both when deciding whether the cache still holds. The behaviour to keep under test is this. A missing file reads as an empty map. A path that exists but cannot be stamped gives nullopt. A file of zero bytes gives an empty map. A non-dictionary root gives nullopt. A change of HOME misses the cache.